Remote fetches for images named by "url" and for watermark overlays (on the route and as a pipeline step) need to behave well when they hang. When a client disconnects, its fetch should end at once in every phase: the size-probe HEAD, the GET's headers, a redirect to another origin, or a stalled body. A thousand held fetches should not cost a thread each, and the service should keep serving meanwhile. Stalled bodies should not hold memory beyond a configurable budget. A graceful stop should not wait on fetches whose clients have left. Today only one hanging-headers case is tested.

The only cancellation test here is ClientGoneCancelsTheFetch. It sends one resize request to an origin that never answers, waits until the origin is asked, drops the client, and polls for the close. That covers a single point in a fetch's life. The file header still describes the fetches as running "beside the body", and the fixture's HTTPClient uses default settings. So a close that arrives "long before the client's time limits" depends on limits the test never fixes. With MaxAllowedSize set, every fetch first probes with a HEAD. That probe, a redirect hop to a second origin, and a body that stalls partway are all places where a cancellation could be lost without any current test noticing.

I'll replace that test with one that covers every phase. One TestOrigin routes on the first path segment: /probe holds the HEAD, /headers holds the GET, /redirect answers 302 to a second origin that holds it, and /body sends a 100000-byte Content-Length with only 1000 bytes and then holds. HoldUntilClosed records "held:" and "closed:" events under method plus target. Each phase is crossed with three request kinds: a resize by url, a POSTed watermarkimage with an overlay url, and a pipeline with an OverlayStep. The final path segment (image, overlay, step) keeps the twelve cases apart, so they can all run concurrently under one one-minute bound instead of paying for twelve sequential waits. I'll set the fixture client's headerTimeout and exchangeTimeout to 10 minutes. Then any close within the bound can only come from the request ending. A resize(url) overload avoids building a TestOrigin just to get a URL.

The thread claim needs its own test. After one warm-up resize and one health check, ThreadCount from /proc/self/task gives an idle baseline. Then a thousand clients fetch from a SlowOrigin that never answers. Sampling the thread count while the origin collects the heads, then during an upload resize and a health request, the maximum must stay within idle plus 8. All thousand connections must also close once the clients go. Each fetch needs roughly four descriptors, so an OpenFiles guard raises the soft limit to the hard limit for the test and skips if even that falls short of 4 × 1000 + 256, restoring the old limit afterwards.

The memory claim gets a third test. There are 300 fetches of bodies declared at 10,000,000 bytes, each stalled one byte short, under a 32 MiB budget that the fixture passes through a new fetchBudget_ member into settings.fetchBudget. While the heads arrive and until the origin has written kBudget / kDeclared bodies, I'll sample server().bodyMemory().fetched. The peak must be positive and at most kBudget + kDeclared, which is the budget plus one fetch's room. After the clients leave, fetched must drop back to 0. That proves room is returned on cancellation and not only on completion.

Beyond this file, a reusable SlowOrigin with waitForHeads, waitForWritten and waitForClosed is needed, plus the Events and HoldUntilClosed helpers. The server settings need the budget field and the body-memory accounting that the test reads. The startup test should check that SIGTERM with a hanging fetch and no client exits 0 with "Graceful shutdown", while a waiting client keeps the stop past its deadline and exits 1. The fetch machinery itself probably also needs work so each phase observes its request's cancellation.

There are edge cases to watch. The redirect case must count as closed at the second origin, not the first. The stalled body in the body phase must not be mistaken for a finished one. The budget bound has to allow a fetch that was admitted just before the budget filled.